The sound player tests are heavier than they need to be. One test checks that a single play returns quickly for a missing file or a cut header. A second test fires many quick sounds and guards against a freeze with a hand-made watchdog thread that aborts the whole process. I want one test that still covers every case: closing before any sound, missing and damaged files, sounds cutting each other off, every play returning at once, and a freeze failing the test instead of hanging it. It should be shorter and lean on what the test framework already offers.

Right now `playReturnsAtOnce` is data-driven with two rows, a missing file and a 16-byte cut WAV header. It closes a fresh player before any sound, plays the same path twice, requires both calls together to take under 500 ms, waits 50 ms, closes, and checks that the file still exists exactly when content was written. `manyQuickSoundsNeverFreeze` writes three damaged files (empty, 4096 bytes of 0x5a, the cut header), adds four real sounds from `CLOZE_DATA_DIR`, and runs ten rounds of thirty plays with `processEvents` between them, closing on every third. It is guarded by a `std::thread` that waits on a condition variable for 30 seconds, then prints "the sound player froze" and calls `std::abort`. That pulls in six standard headers and a good deal of locking just to get a time limit.

Nearly everything the first test checks already happens in the stress loop, except three things: a path that does not exist, closing before any sound, and timing each play. So I fold those into the stress test. I put a path that is never written at the front of `paths`, create and close a player before the warm-up sound, and time every `play` call with a `QElapsedTimer` restarted just before it. I keep the largest value and assert once at the end that it is under 500 ms, printing the number on failure. The stress test then enforces the same bound across hundreds of plays, including the damaged and missing files, not just two of them.

For the freeze guard I use Qt Test's own per-function timeout instead of a hand-rolled watchdog. Setting `QTEST_FUNCTION_TIMEOUT` to 30000 ms keeps the old 30-second budget. Because the variable has to be in place before the test run reads it, I set it from a static initializer in an anonymous namespace, marked `[[maybe_unused]]` because the bool result is never read. That runs before `QTEST_MAIN`'s main, so it should be seen in time. The framework stops the function and reports a failure, which fits a test suite better than an abort with a bare stderr line. I should still confirm that the Qt version in use honours the variable, and decide whether overriding a value a developer set in their environment matters. Setting it this way does override it.

One thing does not carry over: the check that the file still exists after play and close. The stress loop uses temporary and data files and I do not re-assert their presence. Probably nothing deletes them, but it is worth a thought whether that assertion deserves a line of its own. The old "missing file" row relied on no file at all, and the new `missing.wav` path serves that. The damaged files are still named from `paths.size()`, so with the missing path first they become damaged1 to damaged3. The warm-up still plays `paths.last()`, a real sound, so the device is found before timing starts.

While here I tighten file creation to check that `write` returned the full size, not only that `open` succeeded. A short write would otherwise quietly turn a damaged-file case into a different one. The now unused `QFileInfo` include and the thread headers go.

The test should pin down that no single play, on any kind of path and in any state, takes 500 ms or more. It should also pin down that closing before the first sound and after every third is harmless, and that the whole run ends within the framework's time limit.